The "Net" row of the module table is about to become a real module that configures eth0 from the registry, replacing the placeholder that answers ENOSYS. The discovery binary test still loads the stock default registry. Once the daemon really brings up eth0, it needs the console's static address on the test network, or the discovery test environment no longer matches what the daemon expects.

Today the DiscoveryBinary fixture skips unless it runs as root, checks that the namespaces were set up, maps eth0 to the console's vethA through VYK_NET_IFMAP, and calls loadDefaultRegistry. That worked while the "Net" row only returned kModuleNotBuilt. With netInit/netTerm in the table, the daemon reads the wired IP configuration from the registry and applies it to eth0. The default registry probably doesn't give the address the test network expects, so I want the registry to hold a static setup: 10.98.0.1 with netmask 255.255.255.0.

I don't want a second registry file that can drift from the default, so I'll read tools/registry/default.txt under sourceDir(), replace only the lines whose keys are 0xb80927ee (static mode, int 1), 0xd069a0f0 (address) and 0x09336e2d (netmask), and pass the result to loadRegistry. I match each key with a trailing space so one key can't match as a prefix of another. If a key is missing from default.txt, nothing is replaced, and the test does not check for that case. The updater adapter test also needs vykNetInit and connection control running, because the console now registers a network listener.